Under ThreadSanitizer, the server side of unary calls produces reports: the reactor that answers a call is written on one thread and read or deleted on gRPC's threads. gRPC passes the call between threads in ways TSan cannot see. The reactor can also be deleted from OnDone while the serving task may still be inside Finish. The thread-sanitized build should run the unary call path cleanly, so that its reports point only at real problems.

Today TaskReactor stores a const CancelFunc set in its constructor. OnCancel calls it and OnDone does `delete this`. The Serve coroutine runs the user function and then calls `reactor->Finish(status)` as its last act. Two things go wrong. gRPC may run OnCancel and OnDone on its own threads through handoffs that TSan does not model, so the constructor's write of cancel_ and the later reads look unordered. Also, Finish can lead to OnDone on another thread, which deletes the reactor while Serve's call to Finish might still be touching it.

I'll guard cancel_ with a mutex: take it in the constructor, copy the function out under it in OnCancel and call the copy outside the lock, and clear cancel_ in OnDone. Clearing means a late OnCancel finds nothing and does nothing. For lifetime, I'd rather not rely on gRPC ordering OnDone after Finish returns. Instead I'll give the reactor two holds in an atomic counter, one for gRPC and one for the task. OnDone releases gRPC's hold, and Serve releases the task's hold right after Finish. Whichever release comes last deletes the reactor, with acq_rel ordering so that deletion happens after both sides' accesses.

The same TSan cleanup probably applies to the client subscribe call and to an echo test helper that hands data across threads. The sanitizer guard in the memory test also probably needs a look. A useful test runs unary calls under TSan, including cancelled ones, and expects no reports.